Filling a large fixed buffer with buffer_fill while keeping the gaps zeroed is slow. The fill goes element by element, and a big range costs far more than clearing it would. The wanted outcome is a zeroed fill whose cost is close to a plain memset of the range, with exactly the same bytes as before. That means the same elements at the same alignment or stride, zeros in every gap and in the tail, and no byte written outside the requested range. Wrap buffers and fills that leave their gaps alone must keep behaving as they do now.

Today IBuffer::Fill walks the range one element at a time. Each pass calls PutRange for the element's n bytes, moves p past it, stops when p reaches end, and then goes on to the next position. For a fill that zeroes its gaps in a non-wrapping buffer, this walk is all overhead. From the first element on, the layout repeats exactly every period. The period is the stride when the stride is positive; otherwise it is n rounded up to the alignment. So I can write one period, meaning the element followed by its zeroed gap, and then copy that block forward in doubling steps. After that I zero whatever remains past the last whole element. That is close to memset cost.

I want this in a separate FillPeriodic helper rather than inside the loop. The loop stays as it is for wrap buffers, where positions go modulo the size and a contiguous copy can't be trusted. It also stays for fills that keep their gaps, where the gap bytes must be left untouched. The edge cases sit at the end of the range. I count only the whole elements that fit, cap the repeated span at end, and take the first block as the smaller of the period and that span. The tail then gets zeros, and NoteUsed has to be given end. The n > 0 guard keeps empty elements on the old path. The case where the range is shorter than one element still needs a look against what the walk does there.

The test should sweep alignment, offset, size (including -1 for "to the end" and 0), stride (including -1 and 0), and the element types including strings. It builds three buffers whose bytes outside the range hold a marker value. In the fast-path buffer the range also holds the marker, so any gap the fill fails to zero shows up. The other two buffers are a gap-keeping fill on a range zeroed beforehand and a wrap-buffer fill. All three must agree byte for byte.